The chain core prints its notices ("[CHAIN] Fresh chain — genesis written to RocksDB", the loaded-height line, refusals) straight to standard error. Tests that want to check those texts have to capture the whole stderr stream through gtest internals, and the test helper that opens a chain does the same just to keep the output quiet. The chain core should write to no stream of its own. Whoever opens a chain or ledger should decide where its notices go, or drop them. Tests should be able to read exactly what a given chain said, without touching stderr.

Today the shared test helper `open_test_chain` wraps `Blockchain::load_or_create` in `CaptureStderr`/`GetCapturedStderr` and throws the capture away. Tests that assert on notices capture stderr around the open and compare the text. That relies on gtest internals and picks up anything else written to stderr. The cause is that the core has no destination for notices other than the process stream. With `load_or_create`, `open_read_only` and the ledger loader taking a `Notices` sink (core/notices.h), the helpers can route notices instead of muffling a stream.

In the helper file I want a small collector that hands out a sink and lets a test take what was said since the last take. Copies of a sink should share one buffer, so a test can pass the sink to a chain and still read the text through the collector. I'll keep the lines behind a `shared_ptr` with a mutex, because the chain may run notices from more than one thread and the sink can outlive the stack frame that created it. Each notice is appended as its text plus a newline. That keeps the stored form matching the old stderr lines, so expectations like "[CHAIN] Fresh chain — genesis written to RocksDB\n" still hold. `take` swaps the buffer out, so successive checks see only new notices. `open_test_chain` then just forwards params and an optional sink, and defaults to none, which means silence.

Branches are now built through `branch_from(...)`, and `adopt` takes a branch's `.tail()`, so `revert_to_height` now builds its branch that way and passes `.tail()` to `adopt`. The helper needs updating to match. A test should pin that a chain and ledger opened without a sink write nothing to stderr, even when opening, loading and refusing a block. Existing notice tests should compare the sink's text against the old strings.